Viterbi decoding is slow on models whose transition matrix is mostly zeros. Each step still tests every pair (i, j) of states, or goes through the double-precision approximate search, even when only a few transitions exist. We want sparse models to cost roughly in proportion to the number of real arcs. The decoded path, the δ values and the ψ back-pointers must stay exactly the same as today, including ties and all-zero columns. Callers that reuse the same model and workspace across many sequences should also stop paying for rebuilding tables and reallocating Delta and Psi on every call.

Today the per-line helper builds `Adt` in its constructor. It is the transition matrix transposed into doubles, one column per destination. It also sizes `dd` and `candidats`. Then `Ligne` either succeeds with `Approcher` or falls back to the full scan over all i for each j. So every time step costs at least N² work, and `Adt` costs L×Np doubles of memory even when almost every `A[i][j]` is zero. `CalculerViterbi` also builds a fresh `TablesModele` from the parameters on every call. It calls `Dimensionner` on `Psi` and `Delta` unconditionally, which probably reallocates and clears them even when the sizes have not changed.

The cause is that nothing takes advantage of sparsity. I assume `TablesModele` exposes a `Creux` flag plus a CSC-style layout grouped by destination: `DebutDest`, `Source`, `ADest`. That side of the work is in another file and still needs a check to confirm those names and that the offsets are indexed by j with a `j+1` sentinel. Given that, `Ligne` can loop per j over only the incoming arcs. It can keep the same update rule as the exact scan: start from best = 0 and arg = 1, and replace only on a strict `best < v`. Skipping an absent arc changes nothing. δ×0 gives +0, −0 or NaN, and none of those passes a strict `<` against a best that is ≥ 0. The maximum and the first index that reaches it are therefore identical. I will state that argument in a comment, because it is the whole justification for keeping results bit-exact. This only holds if the sources inside each column are stored in increasing order, so that "first" means the same thing. I need to check that in the table construction.

I prefer this to tuning the approximate path for sparse cases. `Approcher` still works over dense double columns, so it cannot drop below N² per step. In sparse mode I turn `approche` off and skip allocating `Adt`, `dd` and `candidats` entirely. When the approximate search is disabled for other reasons, `Adt` gets cleared, so memory is not kept for nothing. The dense path stays unchanged.

For reuse, I split `CalculerViterbi` so that it checks the sequence and then hands a temporary `TablesModele` to a new `Calcul::Viterbi(const TablesModele&, EspaceTravail&)`. That function needs a declaration in the header. `Psi` and `Delta` are resized only when `Lignes()` or `Colonnes()` differ from T+1 and L. I have to make sure every row the algorithm reads is fully rewritten, so stale contents from an earlier sequence never leak through. Leftovers in the unused padding columns are probably harmless, but I should check that.

Tests should run sparse and dense-forced versions of the same model and compare `CheminViterbi`, `Delta` and `Psi` exactly. They should cover an empty column, where the result must be best 0 and arg 1, ties between several sources, and an observation with zero probability. A second test should decode two sequences in a row on the same workspace, first of equal length and then of different lengths, and check that the results match fresh decodes.